The CLI `--version` test expects the fixed string "gqc_cli 1.0". It has to be edited by hand each time the program version changes, and it can drift from what the binary really reports. The test should follow the program's actual version automatically.

The `GqcCli.HelpAndVersionGoToStandardOutput` test runs `--version` and compares stdout against the literal "gqc_cli 1.0\n". The version number is therefore duplicated in the test. A version bump would break the test for no real reason, or we would end up keeping "1.0" in sync by hand. The CLI probably prints its version from a shared definition. I want to include "app/program_version.h" and build the expected string from `ProgramVersion` via `QStringLiteral("gqc_cli %1\n").arg(QLatin1String(ProgramVersion))`. The exit-code check and the program-name prefix stay as they are.

The `QLatin1String` wrapping assumes `ProgramVersion` is a narrow C string. I still need to confirm its type in that header. If it is already a `QString` or a `QStringView`, the wrapper must go. Using the shared constant means the test no longer catches a wrong version number. It still pins the format: the name, a single space, the version, a newline, all on stdout with exit code 0.